In the model editor (the presentation card window), the left column of fields beside the print preview can be narrower than its contents on common desks. When a field takes the keyboard, the column scrolls sideways and cuts off the model's name. The column should be wide enough for its panel while the preview still has room to show a card. It should scroll only on a genuinely narrow screen.

Today the constructor of TFrmPresntCart wraps the left panel in leftScroll. It gives leftScroll a minimum width of the panel's minimum width plus the vertical scroll bar's width, capped at half the primary screen's available width (512 if there is no screen). On a screen like 1366 wide, half may be less than the panel needs. The viewport then comes out narrower than the widget, so focusing a field scrolls the area horizontally to bring it into view. Halving is an arbitrary split that favours the preview more than it needs. I'd rather cap the column at the full available width minus a fixed minimum for the preview. A constant previewLeast of 320 is enough to still show a card. With no screen the fallback width is 1024. On a truly narrow screen the cap still applies, and scrolling there is accepted.

The test belongs with the windows-fit suite, which runs once per desk size and scale factor. It walks forEachProgramWindow, picks out the TFrmPresntCart, and shows it. For each QScrollArea whose widget contains PageControl1, it expects the horizontal scroll bar's maximum to be zero. On failure it reports the viewport width against the widget's minimum width. It also asserts that the editor was actually found, so the test can't pass vacuously. The test needs the editor's header and QScrollBar included.